The main window does not yet restore the filter type and test that the operator last chose. On start it should select the remembered filter type and show its nominal voltage, current and maximum current. It should narrow the stand's list of meter types to that filter and select the remembered test. When the operator picks another filter type, the narrowed list should update and the choice should be saved at once, not only on close. If the remembered type no longer exists in the database, the choice should stay empty rather than pointing at a wrong row.

The main form's filter type combo (DBTipF), the read-only Unom/Inom/Imax fields and the test combo (DBLTest) are all fed from the data module. Nothing yet ties them to the values stored under the stand key as "tipf" and "test". So a restart loses the operator's context, and the stand's type list (ADOTipStend1) is not narrowed by the filter. The fix belongs in the form's startup and in the DBTipF close-up handler. Startup reads "tipf" and locates that PIndex in ADOTipF, then reads "test" and selects the matching row. The close-up handler filters the stand types and writes "tipf" back to the registry.

I write the choice on close-up instead of relying on the existing close path. A crash or forced exit would otherwise lose it. Also, the filter result in ADOTipStend1 has to change at that same moment anyway. The displayed nominal values should come from the selected ADOTipF row, formatted like the other fields ("220.0" and so on). The combo text should be that row's PTip, so the test can compare it against the model rather than hard-code a label.

There are two edge cases. A stored index that is no longer in TTip must not fall back to row 0, which would silently show the wrong type. The combo should stay at -1, Unom should be blank, and the stand's type list should be empty. That last part means the filter must apply even when nothing matches, not be skipped. Probably the same care applies to a missing test, but I pin down only the type here.

The test fixture needs a change first. Window always opens the database under the connection name "tfmain". The new test keeps one window alive while it builds a second with a stale "tipf". Two live windows sharing a name would collide on the same connection. I give each Window a name made unique by a static counter. Existing tests use one window at a time, so the change is harmless for them. The test also queries the demo database directly through QSqlQuery on that connection, so it needs the QSqlQuery and QComboBox includes.

The test should fix these points. Seed "tipf" and "test" with the demo's 220 V type and its "Класс 2" test, looking their PIndex values up rather than assuming them. On open, the window shows 220.0, 10.0 and 40.0, narrows the stand types to one row and shows the test name. Picking the 230 V type shows 230.0, widens the list to two rows and stores that type's PIndex right away. With a bogus "tipf" of 999, the window comes up with no selection, an empty Unom and no stand types.